Our end-to-end tests set up an alarm section that shuts the system down by writing the same three keys over and over: Shutdown_Enabled set to true, then Shutdown_OS_Delay and Shutdown_UPS_Delay. This three-line block appears across many test files, so it is noisy and easy to get slightly wrong in one place. The settings-text helper should be able to set up such a section in one step, with both delays passed as the literal text the file should contain.

Today every test that needs a shutting-down section chains three Set calls on daemon.Ini(), one each for "Shutdown_Enabled" with "true", "Shutdown_OS_Delay" and "Shutdown_UPS_Delay", for sections such as "Low Battery" and "On Battery". Only the section name and the two delay texts actually vary. I'll put one method on IniText, SetShutdown(section, osDelay, upsDelay), that calls Set three times and returns *this so callers can keep chaining; in the settings test it comes after a "Server" Set call. The delays stay strings, not integers, because some tests pass "-1" or odd texts such as c.text in the delay-text cases, and the point there is to put exactly that text in the file. A numeric parameter would drop the text tests.

Then I replace each three-line block in the power-fail, settings, shutdown-delay, shutdown-or-why-not, delay-text and journal tests, and in the helpers ProtectOnLowBattery, ShutDownOnLowBatteryOnly and ProtectAsTheSampleSettingsDo. Nothing else about the tests changes: same sections, same values, and the keys are written in the same order. So the settings files they produce should match what they produce now, and the existing tests passing unchanged is the check. Any other files that still build the block by hand probably need a look too.